The opt-out message box tests repeat themselves. One parameterized test checks that an answer given without ticking the opt-out box is returned and not remembered. A second one checks that a ticked answer is remembered and silences the next ask. Each sets up its own answer and asks the same question again. The case list also runs the "No" button twice, once under the Yes/No/Cancel style and once under the Yes/No style. I want the suite trimmed to one scenario per case that still covers both behaviours. Across the project, tests are being tightened the same way so the suite stays lean.

Right now AskedAnswerTest has two test bodies per AskedCase. AnUntickedAnswerIsReturnedAndForgotten queues an unticked answer, calls OptOutMsgBox once and checks the returned bit. It also checks the recorded question's kind, prompt, title, style and OptOutOffered, and confirms nothing is remembered under "OldFUP". ATickedAnswerIsRememberedAndSilencesTheNextAsk queues a ticked answer, asks, checks the remembered text, asks again, and confirms only one question reached the UI. Both tests build the same fixture and ask the same prompt, so much of the work is done twice.

I can fold them into one story. I queue the unticked answer and then the ticked one. The first ask consumes the unticked answer: it returns c.bit, leaves "OldFUP" unremembered, and records a question whose fields I still check. The next two asks go in a small loop and both must return c.bit. The first of them consumes the ticked answer and stores c.rememberedText. The second must be answered from memory. So the UI should have seen exactly two questions. That one count checks two things. The unticked answer did not silence anything, because a second question was asked. The ticked answer did silence the third ask. Keeping the two tests separate would only duplicate setup without covering more.

Order matters here. The remembered value has to be checked as empty after the first call and before the loop, or the test cannot tell an unticked answer from a ticked one. The final question count must be 2, not 1 or 3. A 3 would mean the remembered answer was ignored. A 1 would mean the unticked answer was stored after all.

For the case list, the "No" button is already covered by YesNoQuestion with vbNo and OptOutNo. The Yes/No/Cancel style is still exercised by its Yes and Cancel cases. So the YesNoCancelQuestion with vbNo case adds little, and I drop it. The remaining five cases still cover every button bit and every style.